The tank AI's tunables can be edited from the game's texts. When they are set large, the roll range and the aiming reach overflow 32 bits at high levels. The range can then wrap negative or to a nonsense value, and aiming stops working. The range should stay between 1 and the largest 32-bit number whatever is set, and aiming should reach as far as it can.

Right now rollRange computes aiLevel + aiPerLevel * levelCounter in int32_t and floors it at 1 with std::max. If the edited tunables are large, the product or the sum overflows, which is undefined behaviour and in practice wraps. aimAtTarget has the same problem with aiDistance + levelCounter * aiDistancePerLevel. When that reach wraps negative, std::abs(dy) < reach is never true, so a tank with a huge reach never aims. Rejecting large tunables where they are read would mean touching the loader. It is simpler to do the arithmetic in int64_t, which cannot overflow for any int32 operands at this level.

For the range, I clamp the 64-bit value to [1, INT32_MAX] before narrowing, because callers expect an int32_t. The reach can stay int64_t, since it is only compared against abs(dy). The test should cover the normal case 24 + 20×4 = 104 and the negative floor, which gives 1. It should also cover INT32_MAX plus a positive addend and 1 + 20×INT32_MAX, both saturating at INT32_MAX, and INT32_MIN with a negative per-level step, giving 1. Finally, an enemy with INT32_MAX distance tunables should still aim at the base and end up MOVING.